When the desktop names no language (the C or POSIX locale, as on many minimal or service setups), language selection treats it like an unknown language. It probably ends up telling the user that no matching language file exists. Such a desktop should simply get English-1033.lang, with no message. Starting with --lang NAME should find a language file the way the Language menu lists it: the user's own copy before an installed one of the same name, with letter case ignored. A path given as the name should not be accepted. Where English texts are needed as a fallback, the shipped English file should come from the first shipped folder that has one.

Today InstallCodeOfLocale gives an empty code for "C", the same answer it gives for a language like ja_JP that has no code here. An empty code means "no file for this language", and for French with no file the desktop choice carries a message. So a C locale probably lands on the same path and gets a message the user did nothing to cause. C and POSIX are not languages at all. They mean the desktop named none, and the sensible reading is English, code 1033. I want both to map to "1033" so the existing choice logic picks English-1033.lang with Message::None. Special-casing this inside the choice itself would be the wrong place, because any other caller of the code lookup would still see an empty code for C.

For --lang NAME I need one lookup that searches the same folders, in the same order, as the Language menu does. The user's data folder comes first, then each shipped folder, and the file name is matched without regard to letter case. That way "svenska-1053.LANG" finds Svenska-1053.lang, and a Deutsch-1031.lang in the data folder wins over the shipped one. The argument is a name, not a path. Something like "shipped/Svenska-1053.lang" should find nothing rather than being resolved relative to a folder. Keeping it a bare name means --lang can only choose what the menu would offer. A name that is not installed, such as Norsk-1044.lang, gives an empty result, which the caller can then report.

The English fallback needs the same care. Messages such as the settings-file reasons are produced before any language is loaded, or the chosen language may lack a key. Then the text must come from the shipped English-1033.lang. With several shipped folders, the first one that actually holds the file should be used, skipping folders that are missing or empty. If no folder has it, the result is empty, so the caller can fall back further instead of reading a half-loaded file.

In this test file, the locale-code data gains rows for C and POSIX expecting "1033". The desktop-choice data gains a C row expecting English-1033.lang and no message. A temporary-folder test covers the --lang lookup: the installed file, another letter case, the user's replacement, a name that is not installed, and a path given as a name. Another test checks that English is read from the first shipped folder that has it, by a looked-up value that differs between two folders, and that the result is empty when no folder has the file.

Elsewhere, the start-up code that handles --lang and the reporting of settings problems have to use these lookups. Those callers still need a look to make sure they do not keep their own folder search.